The root folder reader has two gaps. An 8.3 entry named "." or "..", or a long name that spells "." or "..", is treated like an ordinary file, though those names only ever mean a folder itself. Entries the reader rejects are counted but then forgotten, so the clusters they own can look free and be handed out again. Separately, when a multi-step write fails partway, the root folder keeps whatever it already changed. I want dot names refused, rejected entries' clusters kept in use, and a failed operation able to put the root folder back exactly as it was.

Today parse does everything in one pass: it stores the raw bytes, clears the slot states, file maps, hints, findings and the dirty range, then walks every 32-byte slot. usableShortName only rejects control characters and a few other bytes, so a short name of "." padded with spaces, or "..", passes and becomes a DirFile. The long-name path checks for an empty string and unsafe characters but happily accepts the text "." or "..". When an 8.3 entry fails usableShortName, all that survives is a bump of unusableEntries; the entry itself, including its first cluster, is dropped.

That last point matters beyond naming. The volume is gaining a pass that marks every reachable chain and blocks free-looking clusters that are really in use. It can only walk chains it knows about, so the findings need to carry the rejected entries themselves, not just a count. I will keep them in a new list alongside the count and update the comment: these are entries with control characters or named . or .., and their chains still count as used. The dot check goes first in usableShortName by comparing against the two padded 11-byte names, and the long-name test gains two extra comparisons so such text never becomes a file name; what name the entry ends up with in that case is decided by the existing fallback, which I should re-check.

For rollback I have two obvious options. One is to snapshot the whole raw table when an operation starts and copy it back; the other is to reverse each step semantically, for instance undoing a create with remove. The reverse route is wrong: remove writes the free marker, it does not restore the bytes that were there. Copying everything is simple but wasteful for every operation. Instead I will save just the slots each write overwrites, in encodeEntries, update and remove, while recording is on, and put them back in reverse order so that when a slot is touched twice the oldest copy wins. Every restored span must be added to the dirty range, or the next flush would leave the device holding the changed bytes.

After restoring bytes the derived state (slot states, file maps, short-name set, findings) is stale, so I split parse: parse keeps setting the raw bytes and clearing the dirty range, and a new derive rebuilds everything else. The catch is reservations. They exist only as Reserved slot states and taken short names, both of which derive wipes. A reservation made before an undo must survive it, so I will keep a small list of reservations, re-apply them at the end of derive, drop an entry from it on release and on create, and clear the list on a fresh parse since a newly loaded folder has none.

Edge cases: undo with nothing recorded should just stop recording and return without reparsing; ending a recording discards the saved bytes. remove must save the whole run from the file's first long-name slot through its short slot. The FAT table is getting the same begin/undo/end shape, and the volume will need to drive both together; those call sites still need a look.

Tests should pin down that a root entry named "." or ".." is rejected, counted and listed with its cluster; that a long name of "." is not taken as the file name; that after a create, update or remove followed by undo the raw bytes and file list match the original and the touched slots are dirty; and that an outstanding reservation is still Reserved after undo.